The GDI wrappers in the splash code only cover narrow cases. One type grabs the screen's device context, and nothing handles a specific window's DC. Another type selects bitmaps into a DC, but fonts, pens and other GDI objects have no equivalent. Upcoming splash work needs those cases too, with the same automatic release and restore. The helpers should be generalised so every caller uses one consistent set, and the splash rendering keeps behaving exactly as it does today.

Today the splash file gets screen DCs through `win::ScreenDc`, which wraps `GetDC(nullptr)`/`ReleaseDC(nullptr, …)`. It selects bitmaps through `win::SelectedBitmap`, which restores the previous object unless that is null or `HGDI_ERROR`. Both are too narrow: `ScreenDc` can't hold a particular window's DC, and `SelectedBitmap` only accepts an `HBITMAP`. Rather than add parallel types for fonts and window DCs, I'm replacing them in the shared header with `WindowDc(HWND)`, which remembers the window and releases to it, and `SelectedObject(HDC, HGDIOBJ)`. Passing nullptr to `WindowDc` gives the old screen behaviour, so `ShowLayeredBitmap`, `RenderToBitmap` and `ScreenPixelsPerInch` become `win::WindowDc screen(nullptr)`. Every `SelectedBitmap` use becomes `SelectedObject` with the same arguments.

There is one semantic difference. `SelectedObject` skips `SelectObject` entirely when the object is null and leaves `old_` null, so its destructor restores nothing. Under `SelectedBitmap` a null bitmap would have gone straight to `SelectObject`. In `Paint` the bitmap is already checked before selection. In `RenderToBitmap`, `CreateCompatibleBitmap` can fail and leave `splashWindow.bitmap` null, which the new type now tolerates without a pointless call. The `HGDI_ERROR` guard on restore carries over unchanged.

The old class names disappear from the header, so every other use needs a look and has to move over, including the picture-drawing code in the other file. The header also gains `Font`, `Cursor` and `Window` unique handles for upcoming work. A test should check three things. `WindowDc(nullptr)` yields a usable screen DC whose `LOGPIXELSX`/`LOGPIXELSY` match the previous results. `SelectedObject` puts back the original DC object on destruction. A null object leaves the DC's current selection untouched.